A station file or the station command line can name a custom RAM loader. It cannot name the boot stage that goes with that loader, and it cannot ask for the classic download path. A real board needs its own boot stage next to its own loader. The station should take one, pinned by its SHA-256 like the loader, or allow classic mode.

Today the station option table holds 22 entries. The `[loader]` section is `--loader` followed by its `sha256` digest key. Nothing there describes a boot stage or classic mode, even though the burn command is getting `--boot-stage` and `--classic`. I'll add three rows after the loader digest. The first is `--boot-stage`, a path, with `section` "loader" and `key` "boot_stage". The second is a command-line-less `boot_stage_sha256` digest row. The third is a `--classic` flag. That makes the array 25.

The help strings come from the shared boot stage header, so the burn CLI and the station describe these options in the same words. I won't copy the text into each place. The digest row has no name, the same as the loader's `sha256`, so a station file always pins the stage. Because the three rows point at them, `StationOptions` needs `bootStage`, `expectBootStageSha256` and `classic` fields.

The rules between options belong in the setup reader, which rejects a stage without `--loader` or alongside `--classic`. Tests should pin several things:
- a wrong stage digest is refused with its file line;
- `boot_stage` without `boot_stage_sha256` gives the missing-key message;
- a stage one byte over `kMaxBootStageBytes` is refused;
- a stage of exactly the maximum size is accepted.